KVXZONE is trimmed of trailing spaces and separators at startup, but toolpath reads still use the raw value. A zone such as "dir/ " therefore works at startup while toolpath files resolve to the wrong paths. Both should agree. Callers also cannot tell when a toolpath's files failed to load.

Today `read_workzone` trims KVXZONE itself. It strips trailing spaces and separators, but keeps a lone root separator. The toolpath reader's `workzone_directory` calls `get_variable("KVXZONE")` untrimmed, so the directory it passes to the loader, and uses as the load's cache key, can differ from the startup one. I am moving the trimming into one function in workzone_paths, which both callers use. That seems better than having the reader fetch the startup configuration, which it probably cannot reach cleanly. Unset still yields nullopt, so startup keeps its NOZONE message and the reader keeps falling back to bare file names. A value of only spaces trims to an empty string, which the reader also treats as the current directory.

Separately, failed loads answer every read with defaults. So I record the status and the failing path in `LastLoad` and expose them through the reader. Tests should pin "dir/ " to "dir", keep "/" as is, and check that a missing file reports a nonzero status with its path.